The report designer always opens at a fixed 1280 × 800. On a smaller screen, such as a clerk's 1366 × 768 laptop, part of the window runs past the screen edges and is hard to reach. The designer should fill a smaller screen completely instead of spilling off it.

Today the TReportDesignerFrm constructor calls resize(1280, 800) and nothing else, so the window keeps that size whatever the screen is. The project already has a FitOnScreen helper in base/ScreenFit.h. It probably returns the given size cut down to the available screen area. I can call it with the current size() and compare the result to that size. If they differ, the screen is too small, and I add Qt::WindowMaximized to the window state. Shrinking the window to the fitted size would leave an odd, nearly full window. Maximizing states the intent plainly, and the layout can still use the full area. On a larger screen nothing changes, and the 1280 × 800 default stays.

The side effect matters for tests. The offscreen test screen is probably smaller than 1280 × 800, so the designer would now open maximized there. The properties and live preview test counts the preview's ink at the designer's own size. It has to reset the window state to Qt::WindowNoState and resize back to 1280 × 800 before show(). The screenshot walk-through can also open the designer from the print window's ActDesign action, so its maximized look on a small screen gets captured.